When the current year's billing file in the program folder is damaged, the program's start-up check does not say clearly what is wrong or what to do. An operator needs to know which file is damaged and that the calls stored in it cannot be read. They need to be told to keep a copy and restore it from a backup, or to move it out of the folder so a new one is created. They also need to know that records arriving from the exchange go to log.txt in the meantime. The program should still end with status 1, as it does for any damaged file, and leave the folder untouched.

The start-up files test already runs the real program over a folder holding each kind of damaged file. For each one it checks that the folder is the same before and after, and for some of them that the damaged file is named in the "Rudavi: " messages, while for the others it checks that no "Rudavi: " message appears. The current year's billing file, named B plus the current year with .mdb, needs its own case. The generic damaged-file message tells the operator neither what to do nor where the incoming records go. That matters because the exchange keeps sending records while the file is broken. I plan to give the year file a specific message: the native path, that its calls cannot be read, the instruction to remove it so a new one is created, and that incoming records go to log.txt.

For the test I want one damaged-file writer shared with the main window, capture and chooser tests, so that all of them damage the file the same ways: header, a page, and a cut-off file. I loop over those three under SCOPED_TRACE with YearFileDamageName, and give each one its own new folder so the runs don't interfere. The file name comes from QDate::currentDate() so the year matches what the program looks for at start. The path in the expected text goes through QDir::toNativeSeparators, because the program names paths that way.

The test should pin down several things: a normal exit, exit code 1 rather than a crash, no sanitizer report, the exact opening sentence with the path, the removal instruction, the log.txt sentence, and an empty Differences between the snapshots. I check the remaining sentences as fragments and not the full text, since the console wording around them can still be tuned. The new test needs the DamagedYearFile and QDate includes.